Tests and other code still poke the window's link flags directly through reference aliases such as bSerialConnected on the window. Writing to them bypasses the link state's change notification, so listeners never hear about it. All link flag changes should go through the link state, and the aliases should go away.

In the beacon test fixture, Link() writes the window's bSerialConnected, bSocketConnected and bServerConnected in the same chained assignments that set the fake TransmitLinks flags. Those window members are bool references into LinkState, which is why the assignment works. But a raw write skips LinkState::Set, which is what emits changed(). Anything watching the links, such as menus or report dialogs, sees stale state. Once the aliases are dropped from WindowRoles and LinkState exposes its flags through getters, this fixture stops compiling. It has to call links.SetSerialConnected, SetSocketConnected and SetServerConnected instead.

I break the chain into two statements per link. One sets the fake's field, the other calls the setter with the same value, so the fake and the window stay in agreement. I keep the fake's fields as plain assignments because that test double is a separate thing. The other tests, menu state, report dialog flags and TncLink need the same move to getters and setters. The beacon tests should still pass with every on/off combination of the three links.